Several test files start the indicator-sim program on its own with their own QProcess wrapper. Each one has its own way of waiting for the device line and of stopping the process. The tests also repeat the same loop that compares stored configuration rows key by key, and copy the same offer-text constant. I want the wizard-on-pty tests to start the simulator and check stored settings the same way the other simulator tests do. A fix to startup, waiting or teardown should then apply everywhere, and no test should behave differently.

Right now the wizard-on-pty tests define a local Indicator class. It starts indicator-sim from VELTRANE_APP_DIR with the test's arguments plus "--no-stdin", "--weight 1234" and "--rate 20". It loops on waitForReadyRead(10000) until a line can be read, and takes the trimmed first line as the device. Its destructor calls terminate, waits 5000 ms, and kills the process if it has not finished. Each test builds an Indicator, asserts that its device is not empty, and passes the device string into PtyBench. The simulator tests in the other file have their own Sim class with a second copy of that start-and-read logic. The replay tests spawn their program by hand as well. That is three copies of process handling that can drift apart.

The simulator tests in the other file are moving to a shared SimProcess with a start call and a device field. I want this file on the same type. I will give PtyBench the simulator arguments and let it own a SimProcess. It appends the fixed weight and rate flags itself, so each test states only settings plus a template or format. That keeps the test bodies down to what differs between them.

Ownership is the delicate part. Today the Indicator is a local declared before the bench, so the simulator outlives the QtSerialPort that reads its pty. With the simulator inside PtyBench, member order decides that instead. I will declare sim as the first member so it is built first and destroyed last, after the port is gone. I will leave a short comment saying why. The port's lookup lambda can capture this and read sim.device when it is called. I will start the simulator in the constructor body, so the device is known before the port is ever asked for it. A lambda that captured the device by value in the initializer list would capture an empty string, so the capture has to be lazy.

If the simulator fails to start, the device stays empty. Each test keeps its ASSERT_FALSE on bench.sim.device.isEmpty(), so a failed start ends that test. The bench constructor will already have run setup, including makeSettingsDatabase and the prompt answers. That does no harm, but I should check that SimProcess waits at least as long as the old 10-second read loop. I also need to check that its teardown still terminates and then kills, or slow machines will start to flake.

The key-by-key loop over the stored config row appears twice here and again in the protocol-search tests. I will replace it with one expectStored helper over the folder path and the expected map, which probably belongs in the wizard test support header. It must keep reporting the failing key the way the loop's streamed key name did. The kOfferTail constant in this file is dropped. The protocol-search file drops its copy too, so I need to confirm that nothing here still uses it, or that it lives in the shared support. The QProcess include can also go.

The tests should assert exactly what they did before: the same port settings text, report bytes, stored maps and window weight. The first test's stored map already names simpinterface -1 directly, as before. Beyond that, running the suite under a sanitizer or repeatedly would show whether the new destruction order leaves the port reading a pty whose simulator has already exited.